Two publishes of the same prototype can run at once on one computer: the window, a one-off publish and a watch from the command line all use that prototype's package files in the shared temporary folder. When they overlap, one can overwrite or delete the other's package mid-upload, and a broken or mixed package may go up. What's wanted is that a second publish of a prototype already being published fails right away with a clear "already publishing this prototype" error and leaves everything alone. The first publish should finish normally, and the prototype should be free to publish again as soon as it ends.

Today the worker starts every publish the same way. It reloads the cache config, because another process may have published since, then crawls the preview and builds the package in the temporary folder. Nothing stops a second job for the same prototype, whether it comes from this process or another one, from doing the same thing at the same moment. Both jobs write the same package files, so the guard has to work across processes. A flag held in memory is not enough.

A lock file per prototype in the temporary folder fits this. The worker can expose the lock file's path through a static such as PublishLockFile(id), so the test can reach the same file. The lock is taken in DoAxureCheck, on the worker's side, as soon as the current prototype is known and before the cache reload or the crawl. It is tried without waiting. If it is held, the publish throws with the text "already publishing this prototype" and touches no file. The stale time is set to 0, so a lock counts as stale only when the process that holds it has ended; a long upload never loses its lock to age. If the lock file cannot be made at all, that needs its own message about the temporary folder. Nothing can go on then anyway, since the packages are built in that same folder. The lock lives in a member of the worker and is reset when the end or error event is dispatched. That ties its life to "the publish has ended" rather than to the job thread.

The test drives this through the worker itself. I add a prototype "locked" to the fixture list in initTestCase, so its package and cache state don't mix with other tests. A hook on the first publish starts the second one when a checking event with a page number above zero arrives. By then the first publish surely holds the lock, and the timing doesn't depend on sleeps.

The test then checks several things. The second publish ends with exactly one error and no end event. Its message starts with the expected text. It gets at most one progress event, meaning it went no further than the start of the check. The first publish still ends once, without error. The upload endpoint sees exactly one more request, so the refused publish sent nothing.

Release needs its own checks. After the first publish ends, a QLockFile on PublishLockFile can be taken at once. While the test holds it, a publish fails with one error; this shows that a holder the worker doesn't own also blocks it, as another process would. Once the test lets go, a last publish ends normally with KeyNoneUpdate. That proves the refused attempts left the package and cache intact, so nothing is seen as changed. I should also check that the command-line watch reports this error sensibly when it meets a window's lock.